Marking an already-marked copy again is very slow when one paragraph holds thousands of our bookmarks. Before placing new bookmarks, the tool strips its old ones whose names fall within the new count, and that cleanup takes quadratic time. It should scale linearly. It must still remove the same starts and their matching ends, and it must leave older bookmarks beyond the count untouched and correctly paired.

Right now reserve_ids_and_remove_bookmarks walks the collected marks, and for each bookmarkStart that `ours` accepts it scans forward for the first bookmarkEnd with the same id that is not yet removed. With thousands of our starts in one paragraph, each of those scans can cross most of the list, so the work grows with the square of the count. A re-marked copy with 3000 findings in one paragraph is exactly that case. I want a single pass that produces the same pairing. I keep a map from id to two counters: how many of our starts with that id have appeared, and how many of them have already taken an end. When I reach one of our starts, I mark it removed and bump its start count. When I reach an end, I remove it only if its id has a start still waiting, and then I bump the ended count.

This pairs each start with the earliest later end that no earlier start has claimed. That matches the old greedy choice. An end that comes before any of our starts stays put, and so does an end whose id belongs only to a start we keep. A missing id attribute becomes the empty string, which I think is a harmless key. The removal loop afterwards stays as it is, with `changed` now declared after the pairing pass. The test should re-mark a 3000-finding copy with 2000 findings plus one in another paragraph. It should check that the first 2001 names are placed anew while _TRV_2002 onward stay, and that all bookmarks stay paired.